When the OTP Bank base address carries a user name and password and the rate page can't be reached, both error messages shown to the user print the address with the credentials in it. The messages should name the page's address without the credentials, so that passwords don't appear on screen or in copied error text.

At present acquireCurrentRates builds the page-analysis failure by appending otpRatePageAddress(session.otpBaseUrl) to PageAnalysisMessage unchanged. If the configured base URL holds userinfo, it goes straight into the text. The earlier message, the one about opening the web page, probably builds the URL the same way. I'll send the analysis message through displayAddress from HttpSession.h, which probably strips userinfo. Keeping that logic in one helper is better than trimming strings at each call site. Whether the page-opening error already removes credentials still needs a look in the HTTP session code.

The existing otpUnreachable test checks the messages only by their prefixes, so it can't catch this. I'll give it a base URL with a user name and password in it, pointing at a closed loopback port. The test will then check that the first error begins with the clean origin plus "/" after the blank line. It will compare the second error exactly to PageAnalysisMessage plus the clean origin and the OTP rates path. It will also assert that neither the user name nor the password appears in any error. The steps must still equal AllSteps.